A sync can hang, and may lose files, in this case. One device unwraps a folder holding another folder (mv A/inner tmp; rm -r A; mv tmp A) and at once wraps it again (mv A tmp; mkdir A, optionally with folders below; mv tmp A/…/inner). Meanwhile the other device renames the old A away. The two sides must end with the same tree: the new A, any folders between, and inner with its files. Nothing may be lost and the sync must go quiet. This must hold whichever device makes the edits, and when moving inner fails a few times.

`movingInto` already handles one kind of clash at a new folder's name. It resolves the base table's holder of e's name. If that holder is neither `e` nor the destination's `idDest`, and its queued change lands it in `e` (checked with `queuedLanding(holder, e.Id) == e.Id`), it moves the holder's row aside under `fs::NameWithTime(e.Name, Now100ns())`. This happens in the base table only. Separately, `wrapped` has an inline check on the twin: it is queued (`pdb().Has`), it has no live parent (`LiveParent`), and `movedOut(twin.IdDest, e.Id)` holds. That check means the twin's queued delete waits for an entry moved out into `e`. It only covers the twin path.

The case that hangs is the one where the other side renamed the old A to R. The destination then has the name A free and makes the new folder at once. The base table still gives A to the old folder. That folder's queued change is a delete, not a move into `e`, so `queuedLanding` does not land in `e` and `movingInto` returns false. So three things wait on each other for ever. The old folder's delete waits for inner's move out of it. The move waits for the new folder. The new folder waits for the name in the base table.

I will pull the twin check out of `wrapped` into a helper, `deleteWaitsInto(id, into)`, and have `wrapped` call it. I will also accept it in `movingInto` as a second reason to set the holder aside. Once set aside, the old folder keeps its own name in the base table. The new folder can take A, inner's move can run, and the delete then goes through under the aside name. I prefer this to special-casing the delete's order. Setting a row aside is already how this code breaks name cycles, and reusing the one predicate keeps both callers in step. The `idDest` guard and the holder-is-`e` guard stay in front of both conditions. The log line should say which reason applied. The header comment for `movingInto` needs the same widening. Both functions run under the base table's mutex, as the existing comments require.

The test should run the sequence on each device in turn. It should cover zero and one folders between the new A and inner, and it should make the destination's move of inner fail 0 and 2 times with a 503. After `untilQuiet`, both trees must equal the expected tree: /A/, any B folders, inner and f.txt. The old folder and its h.txt are gone because the delete wins over the other side's rename. `idle()` must also be true, to prove nothing is still waiting.